The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Short helpers sit on one line in some places and span several in others. Data-table rows and nested conditionals are wrapped by hand, each in its own way. I want every test file laid out the same way the formatter would lay it out, with no change to what any test checks. That keeps reviews focused on real changes and lets an automatic format check pass.

The password test file opens with its own header, RepondeurTest.h, followed by a blank line. The other includes follow in two further blocks, DossierTest.h alone and then the rest, with app/AncModale.h ahead of app/Aide.h. Several lines are wider than the rest of the file. These include the line that finds the bPlus tool button inside udSauvegardeDelai, the QCOMPARE on the countervalue currency label, and several QTest::newRow rows. Others are aligned by hand, such as the nested ternaries that pick pr.sauvegardeDelai or the message function by sorte. The sibling test files have the same drift: one-line helpers like action, menuNomme and titrePage, long SQL strings in QCOMPARE, and blank lines splitting include groups.

I want to hand the layout to the formatter rather than patch it file by file. The settings I infer from the result are these. Includes become one sorted block, so RepondeurTest.h moves after DossierTest.h and Aide comes before AncModale. Blank lines between include groups go away. Short functions are no longer allowed on a single line. Lines wrap at a limit a bit above 100 columns; the "a warning gives OK" row stays on one line, so the limit sits about there. I could instead reflow only the worst lines by hand. That would leave the next edit to bring the drift back, and a format check could not enforce it.

Some results look odd but are what the formatter does, and I accept them rather than fight them with off-switches. In the QTest data rows it breaks between two adjacent string literals in a << chain. Rows such as "a first password is set without an old one" therefore put adjacent strings on separate lines while the bool and int cells stay joined. The nested ternaries get a new indent, with the second condition on its own line. Long SQL literals get re-split at new points: a piece may now end with "WHERE " and the next begin with "V.CodeOperationDebit". Adjacent literals are concatenated by the compiler, so each query text stays byte-for-byte the same as long as the spaces at the split points survive. I need to check those spaces in each re-split query.

One risk is the include move. RepondeurTest.h no longer comes first, so a missing include inside it would no longer show up in this file. DossierTest.h now comes first and would hide any such gap. The same holds in the CLI test, where DossierOperations.h now comes before LanceCli.h. I should check that these headers still compile on their own, probably by building each in isolation.

Nothing outside the test sources should need editing. The formatter's settings file has to be in place, and any check or build step that runs it should cover the test directory. I also need to run the formatter over every test file at once, not only the ones I touched. Otherwise the check keeps failing on the rest.

No test should change meaning. The data tags, column order, expected messages such as "Ancien mot de passe incorrect", and the values 30, 5 and 12 all stay as they are. The whole suite should pass exactly as before, with the same row names reported. A dry run of the formatter over the tests should report nothing left to change. I will also compare the preprocessed SQL strings before and after, to be sure no space at a split point was lost.